Today each leaf list of a list output is created by its own call. A host that must take a lock to create an array, such as Python with its GIL, takes that lock once per list, so other threads can stall the call once per list. All of an output's lists should be created in one step, with their sizes known up front, and filled afterwards.

Right now the contract comment describes lists(k, n) as making an empty cell row and list(k, j, count) as creating list j at its size and returning its storage. The tree leaf-sets contract calls list once per node set. In the Python host every one of those calls takes py::gil_scoped_acquire, so a call with many sets gives up and retakes the GIL that many times. I want lists to take a count callable, so that n and every count(j) arrive together and a host creates every list under a single hold. list(k, j) then only returns storage that already exists. I am changing the comment in this file to say that, including the reason: a host may need a lock to create each one.

The other hosts have to change with it. Mex sets each numeric matrix into the cell in lists, and list reads it back with mxGetCell. Octave keeps each list as its own uint32NDArray, because a 1-by-1 list placed in a cell is narrowed to a copy of its element. Python records each array's data pointer while it still holds the GIL, because list no longer takes the lock. The contract passes tree.count as a lambda and fills only the lists whose count is nonzero. A test should cover lists of length zero and of length one, the Octave narrowing case. It should check that the entries that come back match the tree's leaves.